Running `zelk wi create` or `zelk bug` only reports that the command is not built yet, so users cannot create work items from the CLI. Both should create a work item. `bug` should be a shortcut that creates an item of kind Bug with the given arguments.

Right now `wi_command` dispatches over the `cli::WiCommand` variant. The Create alternative ignores its payload and returns `not_built_yet({"wi", "create"})`. `bug_command` does the same with `{"bug"}`. Search already goes through `wi_search`. I want one shared creation path, `wi_create_command(ctx, kind, args)`, that both entry points call. Create passes `create.kind` and `create.args` straight through. Bug passes the literal "Bug" as the kind plus its own `args.args`.

Keeping Bug as a thin alias stops the two commands from drifting apart in how they parse fields, validate, or format output. View stays unbuilt. `wi_create_command` needs to exist and be declared where this file can see it. Tests should check that `bug` and `wi create` with kind Bug produce the same result. They should also check that kinds and arguments pass through unchanged, and that Create no longer returns the not-built error.